The two record files in the program folder, FolderSet.dat and ExtNameSort.dat, are handled by two near-identical sets of free functions: encode, decode, count, read, read all, write, append and the two-step delete. Each field width is also repeated in every encoder, decoder and size constant. Any fix or addition has to be made twice and can drift. The extension rules already lack the name listing that folders have. I want one description per file (its fields, widths and file names) with the operations shared by both. Existing file names, widths and record sizes must stay the same.

Today the header declares a separate family of functions for each file. For folders it has EncodeFolderRecord and DecodeFolderRecord, CountFolderRecords, ReadFolderRecord, ReadAllFolderRecords, AppendAllFolderNames and ReadAllFolderNames, Write and Append, and the delete path: DelFolderRecord, ReplaceFolderSetFile and DeleteFolderRecord. The extension file has the same set without the name functions. Each one except the encoder and decoder takes the program folder and builds a RecordFile on the spot. The decoders spell out every field's offset and width by hand, and kFolderRecordSize and kExtSortRecordSize are sums typed out next to them. The only real differences between the two files are the record struct, the ordered list of fields with their widths, and the two file names.

So I want to put exactly that into data. A RecordField pairs a pointer to a std::string member with its width. A codec struct per file names its Record type, kFileName, kScratchName and a constexpr kFields array in file order. The first field is the one a list shows. RecordSizeOf sums the widths at compile time. A class template RecordSet over the codec then holds the RecordFile and the scratch path, built once in its constructor. It implements Encode, Decode, Count, Read, ReadAll, AppendAllNames, ReadAllNames, Write, Append, WriteScratchWithout, ReplaceByScratch and Delete once, by looping over kFields. I considered a virtual base class or a macro that stamps out both families. A template keeps the field table constexpr and has no runtime dispatch, so nothing about the byte layout becomes a runtime decision. I keep the definitions in the source file, with extern template declarations in the header and explicit instantiations for the two codecs, so the loops are not compiled into every includer. FolderSetFile and ExtSortFile become aliases, which gives callers readable names.

The record sizes must not change. 40+100+20 is still 160 and 8+100 is still 108. I keep kFolderSetFileName, kFolderSetScratchName, kFolderRecordSize and the extension equivalents as aliases of the codec values, so code that only uses those constants keeps compiling. Encode has to produce exactly kRecordSize bytes. Decode walks an offset forward by each width, so the field order in kFields is the file order and must not be reordered casually. AppendAllNames decodes only the first field. ExtNameSort.dat now gets that too, with ExtName as its name. ReadAll with StarFill::kStrip must still match StripStars applied to every field of what Read returns.

The check that code page 936 can hold a record should also become one loop. A Storable helper calls FitsGbk on every field through the member pointer, and it probably belongs in front of Write and Append for both files. I'll confirm the old per-file behaviour before replacing it, so that neither file starts accepting or rejecting something new.

Every caller of the old free functions has to move to the new form, such as FolderSetFile(folder).Count() or FolderSetFile::Encode. That includes the benchmark that builds a full folder set and times count, name listing and the two-step delete. The UI and any other users probably need the same rename, and I'll search for each old name rather than assume.

For tests, the decoder fuzzer should become a single CheckRecord template run for both codecs. For every field, the decoded value should match what DecodeField gives for that slice alone. When all fields fit, Encode should return kRecordSize bytes that decode back to the same stripped fields, and to an equal record when the bytes are unchanged. Unit tests should pin the record sizes at 160 and 108 and the file and scratch names. They should also check that deleting through WriteScratchWithout and ReplaceByScratch gives the same result as Delete.